The test that checks how words are translated in the running program, WordsReadInTheFrenchSense, only covers English, Dutch, Swedish and Danish. German, Polish and Norwegian are never checked. Their labels for the unit converter's source field, the scientific display toggle and the peg solitaire entry could be wrong or untranslated and nothing would notice. The test should also confirm the expected wording in those three languages.

The test holds a table of rows. Each row gives a language index, a short description, a widget reached through helpers like origin, scientific, solitaire or caption, and the text that widget should show. It walks through the rows, switching the main window to each language with wordingsSwitchTo, and compares the text. The language indices are named constants, but only English (1), Dutch (6), Swedish (8) and Danish (9) exist. So German, Polish and Norwegian have no rows at all. I'll add constants for German (2), Polish (7) and Norwegian (10), next to the existing ones and keeping the numeric order. The numbers must match the order used by the language chooser. That needs a check elsewhere in the project, because a wrong index would silently test another language.

Then I add rows that reuse the existing widget helpers. For German, origin should read "Von" and scientific "Wiss.". For Polish they should read "Z" and "Nauk.". For Norwegian they should read "Fra" and "Vit.", and solitaire should read "Solitaire", the same as the Danish row. Putting the rows in the same table keeps the start-once flow and reuses its switching logic, instead of writing a separate test per language.

These rows pin down the exact strings. That includes the short abbreviations with trailing periods and the one-letter Polish "Z", which a translation slip could easily break. The wording files for these languages may need fixes if they don't produce these strings yet.